The header comment on the cart-list printing routine says only that its recordset is cloned. Callers can't tell from it which fields it reads, how an empty list or a null recordset is handled, or that each report is its own print job. Document that contract so callers know what to pass and what to expect.

Right now the comment above ImprimeLista and ImprimeComparacao says only that the cart list's recordset is cloned and that both are portrait. Someone building the `lista` recordset has to read the implementation to learn which fields matter. Those are NumeroEmpresa (printed formatted), Descricao, Quantidade, DescricaoTipo and Opcional, where a " " marks an optional item, and they are read in the recordset's order. The comment should also cover the edge cases. A list with no rows just ends the document and prints nothing. A null recordset puts error 91 in the error box. I'll also say that each report is a separate job in print mode. This is a comment-only change in the header, so nothing needs to change in the code.

The test for the cart list should pin down both edge cases. A normal list shows no error box. Calling ImprimeLista(nullptr) shows exactly one box whose text starts with ObtemTexto(21) followed by ": 91", and the recorded job ends with a Cancelamento operation rather than FimDocumento. I still need to confirm that the implementation really behaves that way before writing it down.